When a chord is copied and a staff change sits inside that chord, the copy lands on the wrong staff. The change still holds after the original chord, so the copy, which repeats that change, starts on the staff the chord ended on rather than the one it began on. The copy should start on the chord's starting staff. If the chord contains no staff change, or it changes back to the same staff number, the output should not change. The casts in this code should also move to the project's own cast helper, as the neighbouring voice code is doing.

Today CopyChord collects the chord's list nodes and inserts a copy of each element right after the chord's last node, starting from `last`. It gives event copies the new duration and start time, and it rebuilds range tags and their ends. A `\staff` tag inside the chord is copied like any other element. But the state after the original chord already has that staff in force. The copied stretch therefore opens on the staff the chord switched to. Its own copy of the staff tag then re-applies that same staff, and the part of the copy that came before the change is drawn on the wrong staff.

The fix is to restore the chord's starting staff at the head of the copy, but only when the chord actually moved it. The voice state passed in can report the staff tag it currently records through `getCurStateTag(typeid(ARStaff))`. I treat that as the staff in force where the chord began. I then walk the chord nodes, and the last `ARStaff` among them is the staff in force when the chord ends. I compare the two by `getStaffNumber()` rather than by pointer, because a chord may hold a staff tag that names the staff already in force, and that needs nothing inserted. When the numbers differ, I copy the recorded tag, mark it auto through `VoicePass::Auto` so it counts as generated, set its time to `startTime`, and add it after `last`. The element copies then follow it, so `insertAfter` moves to that node.

I could have tried to reorder or drop the copied staff tag inside the copy. That would change what the copy repeats and would break the ordering the copy loop keeps for range tags. Adding one tag in front leaves the copy loop alone. I keep this in a small helper, `CopyStartsOnChordStaff`, that returns the new node or nullptr, so CopyChord only needs two lines.

There are some edge cases. If the state records no staff at all, the helper does nothing, and the copy behaves as it does now. If there are several staff changes in the chord, only the last one decides the comparison. The inserted tag is a new node, so CopyChord has to report it. `first` now starts as the staff node, so the returned first node of the copy is that tag whenever one is added. I still need to check that every caller of CopyChord copes with the first returned node being a tag rather than an event.

At the same time I am replacing every `dynamic_cast` here with `ar_cast`, as the other voice files do. That includes the const forms on `ARMusicalTag` and `ARDummyRangeEnd`. The new code uses `ar_cast` for `ARStaff` as well, so this file needs `ARCast.h` and `ARStaff.h`. Results must be unchanged, and that relies on `ar_cast` returning the same subobject as `dynamic_cast`. A companion test already checks that across several classes, including the ones with two bases.

A test for the staff fix should build a voice with a chord that switches staff partway. After CopyChord, it should check that the copy opens with an auto `ARStaff` carrying the starting staff number at `startTime`, and that this node is the one returned. Two more cases should leave the copy exactly as before with no extra staff tag: a chord with no staff tag, and a chord whose staff tag repeats the current staff number.